A window with nothing painted currently gets one full-window surface, so the compositor still blends a full-screen surface for no visible content. An empty window should get no surface at all, so the compositor has nothing to blend and full-screen windows can go straight to the display.

Today surfaceBoxes collects the non-empty corner boxes and adds up their area. It returns the single whole-window box when either no boxes were found or the boxes cover a quarter of the window or more. That makes an empty window look the same as a fully painted one, and both get a full-screen surface. The empty case should mean "nothing to show", so I want to split that condition in two. No boxes returns an empty vector. Otherwise the existing quarter-area rule still chooses between the whole window and the separate boxes.

The header comment says an unpainted window "is shown whole", so it needs rewording to say it gets no surface. Callers that probably assume at least one box need a look. The test that hides the shape and clears the root background should now expect an empty result. I am renaming that test to cover all three cases: four corners, the full window, and an empty window.